On a long capture, the Changes block in the report page writes out the counter tables for every command inline, inside a collapsed list. That can be thousands of rows of HTML that the browser must parse even though the list starts closed, so the page loads slowly. When a capture has a large number of changed commands, their counter list should cost nothing until someone opens it.

Right now changes_html builds the whole Changes section in one string. For the counters it opens a closed details element with a summary giving the command count. Inside it goes one nested details-and-table per command, up to max_counters rows. Keeping the list closed saves screen space but not parsing: every row is still in the DOM at load time. The simplest fix is to let the caller take the list's inner HTML separately. I'll add an optional std::string* deferred, defaulting to nullptr so existing callers behave exactly as today. When it is given and the command count is above a threshold (kDeferCounters, 100, declared in the header), I mark the details with data-deferred="1". I note the string offset just after the summary, build the rows as usual, then move everything from that offset into *deferred and truncate out back to it. The closing details and section tags are appended afterwards. Reusing the existing row loop this way avoids a second code path for building rows.

Edge cases: with no counters nothing is opened and nothing is deferred. With 100 or fewer commands, output is unchanged. Whatever the page writer does with *deferred, and the script that inserts it on toggle, still needs wiring. Tests should check that the summary and closing tags stay balanced, and that the deferred string equals the removed inner HTML.